After encoding, the summary line shows a recording length computed separately from the one the Properties box shows for the same file. The two can disagree. The encode summary should print the same voice length the Properties box would show for the written file.

Right now RunEncode reads the output file's size with std::filesystem::file_size. It subtracts transfer::kRecordingHeaderSize, divides by FileModeBytesPerSecond for the chosen mode, and formats the result with MinutesSecondsText. If the size query fails, it prints zero. This duplicates the length rule the Properties box uses, so any difference in rounding, header handling or mode detection produces a different number. A file smaller than the header also underflows the unsigned subtraction and gives a huge seconds value.

Instead I'll call transfer::LocalRecordingProperties on the output path and print its voiceLength, so both places share one computation. When the call returns no properties, I keep the old zero fallback by printing MinutesSecondsText(0). The mode name still comes from fileMode. A test should encode a file and check that the printed length equals LocalRecordingProperties(output)->voiceLength.